The sheet writer and the cell-setting routine in the workbook code have grown into long functions that are hard to follow and review. Writing a sheet mixes the copy of an untouched sheet, the grouping of rows and the writing of each row block with its DBCELL. Setting a cell's text mixes the formula check, splitting of MULRK/MULBLANK runs, picking a format, adding a ROW record and growing the dimensions. Break these into smaller, named steps so each part can be read and checked on its own. Files written and cells set must come out exactly as they do today.

Today `WriteSheet` does everything inline. For an unmodified sheet it appends `s.src` and shifts the INDEX record's offsets by the distance the sheet moved. Otherwise it builds a local `Key` list that merges `s.rows` and `s.groups` by row, then loops over blocks of `RowsPerBlock` keys. For each block it writes the ROW records, patching the column range of dirty ones, then the cells, then a DBCELL with the offsets. `SetCellText` is worse. It holds two lambdas (`record`, `cellHead`), a scan of the formula's trailing records for SHRFMLA, ARRAY or TABLE, the run split, the row or column format lookup, the sorted insertion point, creation of a ROW record and the dimension update, all in one body.

Nothing is broken. The need is readability, so the rule I hold to is that the bytes written must not change. I move each piece into a file-local function in an anonymous namespace. Those are `CopyUnmodifiedSheet`, `RowKeys` returning `RowKey`s, and `WriteRowBlock`, which returns the DBCELL offset so the caller still fills `dbcells`. On the cell side they are `FreshRecord` and `FreshCell`, `CellHead`, `AnchorsSharedFormula`, `SplitRun`, `RowAt`, `NewCellXf`, `GroupSlot`, `TouchRow` and `GrowDimensions`. I could make them `Impl` members instead. But they need only the `Sheet`, and free functions keep the header untouched.

A few spots need care to stay equivalent. `cellHead` captured `r`, and now `CellHead` takes the row explicitly. In `SplitRun` I pass `run.row`. That equals `r` because the group was found at that row. `NewCellXf` returns early when the row's flags carry 0x80, which matches the old `fromRow` guard around the column scan. The `have` flag becomes `!value.empty() || found`, the same truth table as the old three-way branch. The case with an empty value and no cell still returns early, before any row is touched. The new cell is pushed onto `replacement` after the split pieces and then sorted by `col1`, as before. I also move the declarations of `xf`, `at` and `replacement` below the SST insertion. The refusal paths never used them.

Order of side effects matters too. The shared-formula refusal still comes before the string goes into the SST, so a refused cell adds no string. `CellXf` is still read before the old group is erased. The `--m.sst.total` for a replaced LABELSST still happens before the erase. `TouchRow` still runs whenever we get past the early return. `GrowDimensions` still runs only when `have` holds. In `WriteRowBlock` the first DBCELL offset stays relative to `firstRow + 20` when the block has a ROW record, and to the block start otherwise.

The other helpers follow the same pattern in their files. The compound-file writer gets a layout planner, the date formatter gets its literal and field handling split out, and the Excel output picks its sheet in its own step. Each of those needs its own check that behaviour is unchanged. This file needs no change to its public interface.

A test should pin down byte-for-byte identical output before and after for a sample of workbooks. The cases are an unmodified sheet with an INDEX, a modified sheet spanning several row blocks, and a block whose rows have cells but no ROW record. For `SetCellText` it should check several cases. Setting a cell inside a MULRK and inside a MULBLANK keeps the neighbours' values and formats. A new cell takes the row's format over the column's. A new row gets a ROW record and the dimensions grow. Emptying a missing cell changes nothing. A shared-formula anchor is refused and leaves the SST count as it was.